The startup window's page viewer lays out the entire published page before anything appears, so a long page keeps the window blank or unresponsive at first. It should show the opening part at once, then the full page once painted, without losing the user's scroll position.

Today frmStartup::loadPageInto hands the whole viewHtml to PageViewer::setHtml in one go, and QTextBrowser lays out the full document before the first paint. My plan is to have showPage set the opening immediately and keep the whole page pending. The swap goes in paintEvent, queued through a zero-delay singleShot, rather than a plain timer started from showPage. That way the exchange only happens after something is actually on screen, even if the widget stays hidden for a while. I restore the vertical scroll value across the swap and guard against queuing twice. If opening and whole are the same size, nothing stays pending. cmdShowAll_Click should call showPage({}, {}) instead of clear(), so a pending page can't be laid out later.

The test belongs with the existing PageViewer tests. Before the widget is shown, toPlainText should be just "first". Once the window is exposed, "all the rest" should appear within a bounded wait. That needs QTest alongside gtest.